The logic that rewrites the year fields of a date format exists twice, once in shortFormatWithFullYear and once in TLDateText::format. Each copy keeps quoted text and collapses every run of y. They must not drift apart, so the same rule should serve both places.

Today shortFormatWithFullYear walks the locale's short date format character by character. It toggles a quoted flag on each apostrophe, copies quoted text and non-y characters unchanged, and collapses each unquoted run of y into a single "yyyy". TLDateText::format does the same walk for years before 1, but it appends a quoted era string instead of "yyyy". Two copies of this parsing can drift. For example, one could come to handle escaped apostrophes differently from the other. So I am moving the loop into TLDateText as a static withYears(format, year) that takes the replacement text, and both callers will use it.

The behaviour should stay identical. A doubled apostrophe toggles the flag twice, and a y inside quotes survives. A format with no y comes back as it went in. Tests should pin down that "d.M.yy" becomes "d.M.yyyy", that a quoted 'y' is kept, and that several separate year runs are each replaced.